In the TAFIRE table written out with the references, the total row (ref "control") can leave its emplois/ressources cells, or their old-exercise counterparts, empty. This happens even when that exercise is drawn up. A reader then takes the total as missing rather than zero. When the exercise is drawn up and the total is zero, that zero should be written in the current locale's format.

referencesToXml builds one result element per reference, taking each column straight from the reference's string getters. For the "control" row, an empty getEmploisAsString or getRessourcesAsString is written as an empty attribute. The same holds for the oldEmplois/oldRessources pair. Empty is probably how these getters render a zero amount. For ordinary rows a blank zero is fine, but in the total row of a drawn-up exercise it looks like a figure failed to compute. I add a small lambda that substitutes velCentsToCurrentLocale(0) only when three conditions hold: the text is empty, r.ref is "control", and holdsStart(exercise) is true. The current columns use exercise 0 and the old ones exercise 1. Doing it at serialisation keeps the reference's stored values and getters untouched, so other consumers see no change. The other columns, including oldTafire and var, are left as they are.

Edge cases: an exercise that is not drawn up stays blank, since there a blank is honest, and non-control rows stay blank too. A test should check that a document with a zero total writes a locale-formatted zero for a held exercise and an empty value otherwise, in both en_US and fr_FR.